The C++ sources do not say what licence they are under. Each file should carry a machine-readable MIT licence identifier at its top, so the licence is clear file by file and licence tooling can pick it up. The layout is also uneven: some long expressions, error messages and ternaries are wrapped by hand in ways the project's formatter would not produce, so running it churns unrelated lines. Every source file should match the formatter's output, with no change in behaviour and no change to any error message text.

Right now the calibration parser opens straight on its include of "kine/Calibration.h", with nothing about the licence above it. The same goes for the calibration tests, the fuzz-target helper header, the subscriber, the wire-format header and the command implementations. The licence is probably stated once for the whole repository, but a file copied out on its own carries no sign of it. Adding a single SPDX line for MIT as the first line of each file fixes that. It is one short line that tools read reliably, and it saves pasting the full licence text into every file. In files that already begin with a descriptive comment, like the test file and the wire-format header, the SPDX line goes above that comment so the comment stays intact.

The layout problem comes from code that was wrapped by hand or at a narrower width than the formatter now uses. In the parser, several fail messages break in odd places: the "has N numbers; M expected" message in Reader::numbers, the "unknown field (misspelt?)" list, the matrix row-count and row-width messages, the units message, and the sensor-range message in Calibration::fits. The nested ternary that builds `shape` is indented in a shape the formatter would never emit. Other files have the same kind of drift, for example a three-line `widthFor` that the formatter wants on a single line, and a brace initialiser in the fuzz helper's `view` with hand-aligned columns.

I could fix these spots one by one, but that only moves the drift around. The better course is to run the formatter over every source file and accept what it produces. After that, the next person who formats a file sees no unrelated changes. So the reformatting is mechanical, and I only review it for meaning, not for taste.

The point to check is that nothing changes meaning. Most of the edits just move `+` chains of std::string to new lines, which changes nothing. Adjacent string literals are a special case. The "this library " / "reads version 1" pair now splits with the `+` at the end of the line before the first literal, which starts a new line. Because adjacent literals still join at compile time, the message stays the same, space included. The `shape` ternary keeps its order of conditions: axes, then force, then raw as the fallback. Only the alignment changes, so precedence is unaffected. In `fits`, the nested conditional that picks "only sensor 0" over "sensors 0 to N" is parenthesised before and after, so its result does not change.

Because the messages are user-facing and some tests match on them, I need to watch anything that touches their text. The malformed-calibration cases look for substrings such as "\"matrix\": has 2 rows", "\"matrix[1]\": has 2 numbers", "\"offset[1]\": must be a number" and "\"sensor\": 5 is not a sensor index". Those cases have to keep passing without edits. In the test file itself, apart from the SPDX line, only layout changes: the sixAxisText loop, the INSTANTIATE_TEST_SUITE_P value list, the replace lambda and the aligned trailing comments.

No new behaviour calls for a new test. What should pin this down is the existing suite: the hand-computed three-axis and raw-input results, and every malformed case with its expected message fragment, all passing unchanged. On top of that, running the formatter again over the tree should produce no changes. A quick check that every source file starts with the SPDX line would catch any file missed in this pass, and would probably be worth adding to whatever format check the project runs.